Text files in installers compress no better than any other data: every LZMA entry is packed plainly, so installers that carry a lot of text end up larger than they need to be. When it helps, text should be packed in a way that makes it smaller, and the entry should record that it was packed that way.

Today packOneLzma reads the file, decides whether it is x86 program code, and calls packLzma. It keeps that entry only when entry.always is set or the entry is smaller than the raw data. Nothing in this path looks at whether the data is text, so the text transform never gets a chance. The packer is about to offer packLzmaBest. It tries the plain entry and, for data that is not x86 and looks like text, a text-transformed one. It returns the smaller of the two as an entry plus a text flag.

Here I swap packLzma for packLzmaBest. I keep the same size test against data.size(), now applied to packed.entry. I also copy packed.text into entry.text, since later stages probably need that flag. I only write lzmaEntry and text inside the accepted branch, so a rejected result leaves both untouched. The exception handling stays as it is, because packLzmaBest throws just as packLzma does. A test should check that a text file comes back with text set and a smaller entry than the plain one. It should also check that x86 or binary input never sets text.